The countdown check in PollCountsDownAndRereadsUntilStopped is flaky on busy machines. When the first countdown starts at 2 seconds and a later, stop-interrupted one starts at 3, the test judges the wrong countdown and fails. It should always judge the first one.

The test trims the collected progress texts before comparing them. Today it searches for "Осталось 3 сек." anywhere in the list, and only falls back to "Осталось 2 сек." if no such text exists. On a loaded machine the first reading can cross a second boundary, so its countdown starts at 2. The next reading, which is cut short by the stop, can still begin at 3. The search then skips past the whole first countdown and lands on the second, truncated one. bFull comes out true and the expected sequence no longer matches.

I will trim up to the first text that begins with "Осталось", whatever the number is, using a prefix check with rfind at position 0. That anchors on the earliest countdown, and bFull then decides from progress[0] whether it started at 3 or 2. If no countdown text appears at all, everything gets erased and ASSERT_GE fails, as it does now. I will also add a comment explaining the busy-machine case.